Sorting a record list by a column builds a fresh QString for every row's shown text, even when many rows share the same stored text. On large record sets this makes column sorts slow and memory-heavy. Sorting should gather each distinct text once and keep the same reader-friendly order.

Today sortedRows asks a callback for each row's text at each level. It gathers the distinct texts into a list and text indices into textOfRow, then ranks the texts and runs one counting sort per level, last level first, so rows equal at every level keep their first order. RecordModel::sortRows passes a lambda that calls text(row, column), so every row pays for a QString. I split the ranking and sorting half into its own entry point that takes textOfRow and texts already gathered. sortedRows then hands off to it. The model can then dedupe however it likes: stored Text values by their UTF-8 bytes in place, through a Recordset accessor that exposes a view while the set holds its rows, and other values by their shown string.

The new function has to work out the row count as textOfRow.size() / levels. It must return empty when levels < 1 to avoid a divide by zero. The row loop moves to size_t. A test should check that the new function and sortedRows agree on mixed data, including repeated texts, stable ties, descending order and several levels.